The main menu and its setup/options pages can only be driven from the keyboard. A player holding a gamepad has to reach for the keyboard to move the cursor, open a page or go back. The menu should answer a gamepad's directions the same way it answers the configured arrow keys, so the game can be played with a pad alone.

Today gameMenu polls keyboard->keyDown with the configured keyUp, keyDown and keyRight to move menuCursor, clamped to 0..3, and to open a page. On the setup/options page it polls keyLeft to go back to page 0. Nothing here looks at a pad. The stage select, the shop cursor and gamePlay are moving to a shared controlDown(CONTROL_…) check. The menu should ask the same question, so that keys and pad behave alike everywhere.

I could add a separate pad check beside each keyDown call. That would duplicate the merge logic in every screen and drift from the others, so I swap each call for controlDown with CONTROL_UP, CONTROL_DOWN, CONTROL_RIGHT and CONTROL_LEFT and leave the cursor bounds and click sound alone. A test should pin down two things. First, a single pad press moves the cursor exactly one step, just as a key does. Second, holding a stick past the dead zone is probably treated as one edge rather than a repeat. I still need to check that controlDown gives that edge behaviour.